When the store's disk fills up, or its database file cannot be opened, logs saved during that time must not be lost. They should be kept, then stored in their original order once the file accepts writes again. Retries should not run on every call while the failure lasts; they should follow the same pace that deletions already use for lasting failures. No stored log should be evicted to make room. No test covers this today, either in the storage tests or end to end through the channel to the collector.

Today the only pacing for a lasting failure lives inside `PendingRowDeletions`. Its `noteFailure` records a non-busy result in `lastingFailure_` and sets `nextAttemptAt_` `kRetryPaceSeconds` (10) ahead on the monotonic clock. `retry` returns that failure early until the time comes. In the storage tests, `ADeletionThatFailsForAnyReasonIsKeptAndMadeLater` declares a local `Cause` table with three causes: a full disk, a trigger that refuses the deletion, and a directory put in place of the file. For each cause it builds a `SmallBlockFileSystem` and points `QUORVANE_HOME` at it through an `EnvironmentOverride`. Logs held back from the file are already tracked, since `heldLogCount()` exists. However, `KeptLogsAFullDiskStopsPartWayAreStoredOnceLater` shows they are stored again on the very next `countLogs()` after the filler is removed. So nothing paces them.

I want saves to be held to the same rule as deletions. A lasting failure keeps the log and holds the next attempt back. "Busy" holds nothing back. The cleanest way is to lift the pacing out of `PendingRowDeletions` into a small `LastingFailurePace` with `note` and `holdingBack`, and have the held-log path use its own instance. `kRetryPaceSeconds` becomes an alias of `kPaceSeconds`, so existing tests and callers keep their meaning. `forgetAll` now notes `SQLITE_OK` instead of clearing a field. I prefer this to copying the clock arithmetic into the storage class, because two copies would drift.

For the tests, I want the new save test to run over the same failure causes as the deletion test rather than inventing a second table. So the table moves out to a `FileFailure` struct with a `refusesSaves` flag. The trigger cause only refuses a deletion, so it is marked false. The full disk and the unopenable file are marked true. The `aside` helper's lambdas now capture it by value, because the vector outlives the function that built it, and `[&]` would leave them pointing at a dead local. `forEachFileFailure` filters on `savesOnly` and hands each check a fresh storage. The disk and environment pair becomes `SmallDiskHome`, which the channel test shares. `GTEST_SKIP` inside the helper returns from the helper only, but nothing follows the call in either test, so a skip still ends the test cleanly.

There are several edge cases. `saveLog` should still return true while the file refuses the write, since the log is kept. An advance of the pace while the failure lasts must drop none of the three held logs. After the failure ends, `countLogs()` reads 5 while `heldLogCount()` is still 3. So `countLogs` apparently reports held logs too, and the test uses `heldLogCount` to tell "stored" from "tried too early". Only after another pace do the held logs reach the file. A load then returns a through e in order, which also shows that none of the stored logs were evicted.

The partial-store test changes as well. Its full disk is now a lasting failure for the held logs, so it needs a `ScopedManualClock` and an advance of the pace after the filler is removed. Otherwise the kept logs would wait, and the count of held logs would not reach 0. The channel test for a full disk at delivery moves onto the shared home and `restartGroup()`. A new channel test fills the disk after earlier uploads are held, sends a burst, and checks that the burst is held with no "failed " record. It then frees the disk after the pace and checks that every log reaches the collector exactly once, including after a relaunch.

Together these tests pin down the following: logs are kept rather than dropped, retries follow the pace rather than every call, order is preserved, nothing is evicted, and no log is delivered twice.